The primitives tests leave gaps. Nothing checks how colours pack into 565 pixels and come back. Anti-aliased lines from drawSmoothLine have no coverage at all: not their solid cases, not clipping, and not the blend weights. The panel test runs on a large target and checks only a few rows, and the frame behaviour is tested apart from panels. The line-clipping table also has one case that runs against a differently sized screen. I want tight, whole-picture tests on small targets that pin down exact pixels, so that a regression in any primitive shows up directly.

The file opens with a red ink colour and its 565 pixel, but nothing checks the conversion itself. Every picture comparison trusts rgbTo565, so a slip there would shift expectations and pictures together and could pass unnoticed. I want a few hand-picked cases in both directions. The white, red, green and blue extremes are written as 0x00BBGGRR. makeRgb(7, 3, 7) should lose everything to truncation, and makeRgb(8, 4, 8) should be the smallest value that survives unchanged. A sweep over all 65536 pixels then confirms that going to Rgb and back is lossless. That loop is cheap, so I can afford to make it exhaustive.

The panel test uses a 40 by 40 target and compares only rows 9, 10, 29, 30 and 31 plus one corner, so most of the outline goes unchecked. The frame test exercises the same band rule through drawFrame, which takes its Rect's edges as inclusive. I'd rather fold that rule into a panel test on a 7 by 7 target that compares full pictures. Zero thickness with NoFill should draw nothing. A negative width and height (6, 6, -6, -6) with thickness 2 should give the same box as the positive form, with bands growing inwards. A 1 by 1 panel with thickness 3 should show the bands running past the opposite edge. A filled panel should show the outline reaching one column and row further than the white fill, which appears as '?' against the red ink. The fuzz test's reference area has to follow the same definition, so its framed helper probably becomes one keyed on x, y, width and height, and the fillRect and fillBox expectations get rewritten in terms of it.

The line-clipping table is a struct with nested arrays. The horizontal case from -10 to 10 sits outside it on a 240 by 320 screen, where x1 stays at 10. A flat table of nine int32 per row (input, result, output) is shorter and lets that case join the rest on the 10 by 10 target. There its far end is clipped to 9, which also checks the right edge.

drawSmoothLine needs two tests. The first checks lines that should come out fully solid: a horizontal line drawn right to left, a vertical line drawn bottom to top, an exact diagonal, and a line from INT_MAX, INT_MIN + 10 that has to clip down to (9, 0)–(6, 3) without overflowing. A single picture covers all of these.

The second test pins Wu's weights, worked out by hand. The shallow line goes from (5, 2) to (0, 0), black on white: dx 5, dy 2, and the accumulator wraps between x = 2 and 3. Here the line is darker than the background, so each pixel is weighted by w directly. The steep line goes from (1, 0) to (2, 3), red on blue. Red is the brighter colour, so its weight is 255 - w. In the blue channel, though, the background is the brighter one, so that channel takes the other share. This shows that ordering is decided per channel, not per colour. A helper checks each listed pixel and then compares the whole picture against target.background, so any stray pixel fails the test.

The makeBitmap bitCount parameter probably has no remaining caller and can go, leaving the header fixed at 8 bits. I still need to look for uses before removing it.